When the four-weeks view is hidden because another mode is on screen, it still holds the drawn pages beside the current one. Each of those is a screen's worth of pixels kept for nothing. A hidden view should keep only the page it will show again. Once back on screen, it should show that page at once and draw its neighbours again when idle.

Today the view keeps its drawn pages in m_pages. Once idle, that holds the page on screen and its two neighbours, so three pages in all. A resize clears everything through forgetPages, but hiding does nothing, so all of it stays in memory while the user is in another mode. I don't want to call forgetPages on hide. That would leave the view with nothing ready when it comes back and the first paint would have to redraw the page on screen. Instead I'll override hideEvent and erase every entry whose key isn't m_target. The page the view will show again survives, and the idle pass that normally draws the neighbours refills them after it is shown. I still need to confirm that the idle drawing is scheduled again after a show and not only on navigation.

To test this I need a way to count kept pages, so I'll add a small pagesDrawn accessor for tests. The test shows the view and lets the clock run so that three pages are drawn. It then hides the view and expects one. After showing it again, it checks that pageStart is unchanged and that a day's accessible text is still correct, including "today" and the event. Finally it lets the clock run again and expects three pages.